The viewer's main window is still an empty placeholder: a bare window titled "Zemlovar" with nothing in it. It needs its real layout and lifecycle. That means two tool rows, one per drawing, each with a colour choice, an opacity slider, a browse button and a file list. Below them comes a drawing area with one layer per drawing, then a status bar. At start-up the window should read its settings, prepare the shared view state and attribute table, and make working folders for each drawing's images. At close, including on SIGTERM, it should write the settings back and clean up.

Today TForm1 derives from QMainWindow, and its constructor only sets the title and resizes to 320 by 240. Its destructor is defaulted. Nothing else in the viewer has a home: no controls, no settings handling, no image folders, no owner for the attribute table or the renderer. To make the window real, I am switching it to a plain QWidget. The viewer's layout is a fixed stack of rows, drawing area and status bar, and has no use for a menu bar or dock areas. The constructor also needs to take the program file's name, because the program folder and the settings file are derived from it. Whatever creates the window, probably main, has to pass that name.

I place the children by hand in one routine and call it both from the constructor and from resizeEvent, rather than using Qt layouts. The reason is that start-up reads the drawing area's width and height while the window is still hidden, to centre the view. A layout would not have sized the area yet. The constants fix each row at 25 pixels and the status bar at 24. The colour list and slider are 97 wide, with the list 20 high and the slider taking the remaining 5. The button is 41 wide, and the file list takes the rest of the row, clamped at zero. A minimum size of 160 by 120 keeps some drawing area to draw in. Layout2 is a child of Layout1 and covers it exactly. It is transparent for mouse events, so pointer input reaches Layout1. The two opacity sliders each drive their own layout's opacity.

Start-up runs in a fixed order. First the places are set up. If the program folder is writable, the settings file sits beside the executable with an .ini extension. Otherwise it goes in the user's config folder, and the image folders go under the user's cache folder. Then the settings file is read, and the shared view state is initialised from the drawing area's size. The attribute table's background colour must be set before its default pens, because the pens depend on it. After that the reference file name is fetched and opened, and the TEMP1/TEMP2 image folders are created. The documents' creation and release stay empty for now, with their order written down so they can be filled in later.

Close has two entry points: closeEvent and the destructor, for a window that is destroyed without being closed. Both go through FormClose, guarded by a flag so the settings are written once and the attribute table and Graph are not deleted twice. FormClose also runs on SIGTERM, through the CloseOnSignals helper created in the constructor. The destructor resets that helper before clearing the global Form1 pointer. Image folders are removed with QDir::rmdir, which leaves a folder alone when it still holds files; that is the behaviour I want.

The show handler clears both status labels and hides the selection. It reacts only to non-spontaneous show events, so a window-system re-expose does not wipe the status. The open dialog's filter lists the jww extension with each letter in either case, so upper-case file names match on case-sensitive systems.

Tests should check the following. Every control exists under its name with the expected geometry, and the geometry follows a resize. The open dialog matches jww in any letter case. Start-up leaves the expected shared state. Showing the window clears the status and hides the selection. The two layers blend by their own opacities. The image folders are created, then removed only when they are empty. SIGTERM closes the window and writes the settings file.